The port's data log masks received bytes as if they were key material. Only requests carry keys, but when an answer's bytes happen to look like a key-command frame, parts of the RX line show as "**". That hides real answer data when someone tries to diagnose a reader. Request data must still be masked as it is today.

The port's line-loss report also needs fixing. A caller asking whether the line was lost should get "yes" once per loss, so that one loss is not handled again on every later query.

Today `SerialPort::LogData` takes a label string, "TX" or "RX", and passes the bytes to `LineDataText`. That function marks key material in every complete frame it finds, whatever the direction. The mask is keyed only on frame shape and the control byte (0xA2, 0xA3, 0xAD, 0xAE per `IsKeyCommand`). So an answer can be starred, even though answers never hold keys. The shared text helpers are gaining a request/answer direction, and `FrameText` and `LineDataText` will mark only requests. On my side, `LogData` has to say which direction it is logging.

My callers only know whether they are sending or receiving. So I make the parameter a bool `sent` and derive both the "TX"/"RX" label and the direction from it. Keeping the string and comparing it against "TX" would tie masking to a log label, which is fragile. Passing the enum and mapping it back to a label would spread the same choice over two places. `Transceive`, `Transmit` and `Receive` pass true for outgoing bytes and false for the received slice. The header declaration changes to match.

For the loss report, `lost() const` just returns `transfer_.lost()`, so the answer stays true for as long as the transfer remembers the loss. I am replacing it with a non-const `TakeLoss()` that forwards to the transfer's own take-and-clear call, still under `mutex_`. It needs a header comment saying it is true only the first time it is asked after a loss. Every caller of `lost()` needs a look, because a second query now returns false.

Tests should pin down three things. An RX log line for bytes shaped like a key-command frame appears unmasked. A TX line for the same bytes is still masked. `TakeLoss` returns true once after a loss and false on the next call.